The history currently accepts a calibration file whose covariance diagonal holds a negative variance. It records the entry and simply leaves that parameter without a standard error. A negative variance is not a missing value. It means the file is damaged, and the history should refuse such a file instead of storing it. Zero or missing variances should still be accepted as they are today.

The DescribeCalibration test currently feeds a sigmoid file with variances of -4.5e-4, 0.0, 1.7e-3 and 8.9e-4. It expects the first two standard errors to be absent, the third to be present, and the parameters to be kept. So a negative variance is treated the same way as a zero one. That hides corruption: no valid covariance has a negative diagonal entry. The reading code moves from analysis/ to calibration/ alongside this work, and its Damaged helper throws CalibrationFileError. The check probably belongs there, so that every reader of a calibration file refuses the file, not just the history. I still need to look at where the covariance is parsed.

The test file has to follow the header to calibration/calibration_file.h. The existing case should keep covering unusable variances, but only valid ones: two zeros in front of 1.7e-3 and 8.9e-4, still giving no standard error for the first two and one for the third. A separate expectation should pin down that a file with a negative first variance (-4.5e-4, 2.1e-4, 1.7e-3, 8.9e-4) makes DescribeCalibration throw CalibrationFileError. Then the history never takes a damaged file, and zero is confirmed to remain acceptable at the boundary.